Showing a restriction in the bound editor should never change the profile. Today, loading values into its check boxes, number boxes and drop-down lists writes them back. A value outside a box's bounds that came from a file gets clamped and stored, so the file is altered just by being viewed. Only the user's own typing, clicking or picking should store anything.

In RestrictionEditor, the use check box reports on toggled, each number box is watched through WatchBox on textChanged, and the fade-gradient combo reports on currentIndexChanged. All three signals also fire when code sets the widget during a refresh. The number-box handler runs ClampTextBox with lower_ and upper_ and reports the result, so merely showing a file's out-of-range Min or MinFadeInset rewrites it. The isEnabled guards do not stop this, because a refresh probably enables the widgets before or while it fills them. I'll switch to the user-only signals: clicked, textEdited and activated. None of these fire on setChecked, setText or setCurrentIndex, so there is no need to block signals or add a loading flag. The existing isEnabled and index >= 0 checks stay as they are.

Since setCurrentIndex alone will no longer store anything, the tests that pick a gradient this way need a helper that sets the entry and then emits activated. Paste and click already go through user signals. A test should load an out-of-bounds value from a profile, show it, and check that the profile is unchanged.